While the song plays, the pond scene's singing face varies its intensity at random, so its mouth never matches what is sung. It should follow the song's actual sung onsets, timed from when the song is really heard. When no onset data is available, it should fall back to the current random behaviour.

Right now, once the face shows, stepPond records the current ohFactor as the frame's faceOhFactor. It then calls stepOhFactor, which uses faceRandom to make random jumps, so the frame always shows the value from the previous step. Nothing in this ties the face to the music. I'll have PondScript carry an optional list of song onsets. When that list is present and non-empty, ohFactor is worked out directly from the onsets at nowMs minus play.songStartMs, and the same frame shows it. When the list is null or empty, the random path stays exactly as it is.

songStartMs gets set to nowMs on the update where the song starts. The caller then adds the sound device's lead, because the song is only heard after the buffered audio has played out. That is why the timing has to be kept in PondPlay and not worked out from scene time. A test should push songStartMs forward, then check the shown value just before an onset, at the onset, and as it decays after it. It should also check that a value early in a later onset's window comes out right.